The process benchmark measures too little, and it hides failures. Each start-up case runs only once. A run that never reaches the ready state just disappears from the results. A "No Controller detected" box that appears even though a module answers goes unnoticed. There is no case for a module that replies slowly or for a loaded machine. Idle CPU is taken from coarse clock ticks for the whole process. I want repeated start-ups across these conditions, with misses and spurious boxes counted, and finer per-thread idle CPU and wake-ups with and without the pulse server. These figures should come out as a group next to the other bench results.

Today `ProgramProcess` has three separate entry points. `startUpWithModuleMs` starts one virtual module and polls its commands for the "A\0" byte pair. `startUpWithoutModuleMs` starts N silent ports and takes the stamp of the first "message" line on stdout, whatever its text. `idleInReadyState` samples utime+stime from /proc/<pid>/stat and context switches per thread. Every one of them returns an empty optional on any failure, and each is a single run, so the caller sees one number or nothing. A missed ready state cannot be told apart from a broken setup, and a slow tail is never seen.

Every case I want differs only in what sits on the ports. A module may be present or not. It may be line-paced or not, and every reply may be delayed or not. Some number of silent ports may follow it. So I fold the port setup into one small struct. `Running` then builds the devices itself: port 0 is the module when one is wanted, and every other port is silent. When there is no module and no silent port, no device is created at all, which covers the "absent" case. `readyMs` reads `devices.front()`, so I only call it when a module exists. Whether the devices and the process came up goes into a `started` flag rather than an early return, and `waiting()` stops the poll at once if that flag is false.

A single loop polls one start-up. With a module it waits for the "A 00" from `protocol::writePortA(0x00)`. Without one it waits for a message whose third field is "No", which matches "No Controller  detected" and skips other boxes. After the loop I read the output once more. That catches a box the program prints around the same time as the ready state, and in module runs such a box is exactly the defect I want counted. A run that misses stays in the samples at the 10 s limit instead of vanishing. With a module I also record how many runs missed and how many showed the box. The runs are repeated per case, and the counts come from the configuration. The busy case runs under a busy load so contention shows up in the distribution.

For idle, the tick-based stat fields are too coarse over a few seconds. I use per-thread rates, which are probably better taken from schedstat nanoseconds. I sum the thread CPU for the process figure and keep the wake-ups per thread. I measure twice, once with the pulse server started and once without, because the server probably changes how often some threads wake. Resident memory is reported in MiB along with the thread count. Peak resident is dropped. `statusField` becomes a plain double lookup for the whole process.

Other parts have to change with this. The bench program should stop printing "ready", because the ready state is now observed at the module, and it should print messages directly with a flush so that a 5 ms read does not miss them. The shared bench header has to declare the figure group and its helpers, and the caller of the old class needs to be rewired. The counts need keys for start-ups, busy start-ups, idle seconds and settle seconds.

A test should pin down a few things. A plain module run yields a ready time and no box. Silent ports alone yield the box time. A run that never gets ready is recorded at the limit and counted as missed rather than dropped.